The high-score save deletes files it did not create. It leaves temporary files named score.dat plus a dot and six letters or digits, and when it cleans up leftovers it removes any of this user's regular files in the SCORE folder that fit that shape. A player who keeps a copy such as score.dat.backup, score.dat.before or a dated score.dat.241211 loses it on the next save. The save should remove only leftovers it can know are its own, under names nobody would choose by hand. Every other file stays untouched, including old-style temporaries from earlier versions.

Right now CreateTemporary names its file leaf + '.' followed by six characters drawn from TempLetters. IsTemporaryOf accepts any name that is exactly the leaf, a dot, and six characters from that set. RemoveStaleTemporaries runs under the folder's flock and deletes every regular file of this user that IsTemporaryOf accepts. That is correct for leftovers of a killed save. The trouble is that the shape is exactly what people type for a backup. "backup", "before" and a six-digit date all pass, so score.dat.backup, score.dat.before and score.dat.241211 are silently deleted.

The cause is the naming, not the cleanup. The name is too plain to tell apart from a person's file. I could try to judge leftovers some other way, for example by size, by the 255-byte length a save writes, or by age. But a backup of the score is also a 255-byte file of this user, and a copy made a minute ago looks like a fresh leftover. Only a name gives a clean rule. So I'll give temporaries a hidden name that carries our own word: '.' + leaf + ".quorvane-save-" and then the six characters. A small helper, TempPrefixOf, builds it, and both CreateTemporary and IsTemporaryOf use it so the two cannot drift apart. IsTemporaryOf then checks the prefix, a length of exactly prefix plus TempSuffixLength, and that every suffix character is in TempLetters.

This leaves one cost. Temporaries left by earlier versions, named score.dat.a1B2c3, are never removed again. They can't be told apart from a person's score.dat.before, and keeping a few stray files is far better than deleting a player's copy. I'll state that plainly in the test comment. The header comment on the lock also has to say which name is removed and that no other name ever is. The comment on RemoveStaleTemporaries should say "save" rather than "writer".

Edge cases I want covered: a suffix of five or seven characters, a suffix with a '-' in it, and the same prefix built for another leaf (.other.dat.quorvane-save-…). The unhidden form score.dat.quorvane-save-a1B2c3 must also be kept, because the leading dot is part of the rule. A symlink with a matching name must still survive, since only regular files are taken. A matching file owned by another user must survive too. That case is only testable when running as root, by chowning to 65534, so the test adds it to the kept list conditionally.

The test currently checks that kept files merely exist. I'll write each kept file with its own name as content and compare the bytes after the save. That proves the file was neither removed nor replaced. The stale ones use the new prefix with "a1B2c3" and "ZZZZZZ" and must be gone, and score.dat must read 77 afterwards. I'll rename the test to say that only the save's own leftovers go.

The tests that fork another copy of the game also build a temporary by hand, score.dat.Other1. That file stands for a real save's temporary, so it has to follow the new form. Otherwise the later check that a killed save's file is removed would fail for the wrong reason. I'll put the name in one constant, OtherTemp, and use it in the child's openat and renameat, in the faccessat probe, and in both existence checks of the stuck-save test. Other places that build or match these names probably deserve a look too.